Printing a batch of images silently ends as if nothing went wrong when a page cannot be started, or when an image cannot be reduced to the size it takes on the page. The user gets no message, and the job looks finished or cancelled. These failures should stop the job, leave no partial PDF behind, and show a print error saying what went wrong.

Right now ImagePrintJob::print returns only an Outcome of Printed, Cancelled or NotStarted. When printer.newPage() fails, the loop breaks and the job comes back as Printed. When pixelsForTarget cannot reduce an image it returns a null QImage, and that is treated exactly like a cancel. WorkspacePrinting::runJob raises an error only for NotStarted, so both of these failures reach the user as nothing at all. I am adding a Failed outcome and having print return an Ending that carries the outcome plus a failure text meant for the user. pixelsForTarget becomes a Result<QImage>: a null image still means the user cancelled (a kCancelled error from resizeImage), and any other error passes through. A single flag could not tell a cancel from a failure, and these need different handling. In runJob, Failed raises the kPrinterError box with "La stampa si è interrotta. " followed by the failure text. The workspace is re-enabled on every path, as it is today.

To test this I need to swap in a printer, so WorkspacePrinting gets usePrinter. The test uses a QPrinter whose newPage always returns false and prints two images. It should check that the PDF file does not exist, that exactly one critical message reads "…La pagina 2 non può essere iniziata.", that the spooling window is gone, and that the workspace is enabled again. Existing callers of pixelsForTarget now need .value().